The time-program page shows only 48 buttons, and each one says only whether its program is active. Seeing what a program actually does, meaning its days, time, register, value and scene, means opening the dialogs one at a time. Please add an overview on the page that lists every program in the same words the dialog and the unit's pages use. Add a "Read Target" action that fetches all 48 programs from the unit. Fields that could not be read, and programs not yet read from this unit, must be marked as such so that stale or default values are never taken for real ones.

Today CTimeProgramLogic builds 1 + kPrograms + 1 rows: a header, the 48 program buttons and Save To NVRAM. rebuildLabels only sets each button caption from the Activate holding in the catalogue. openProgram reads one program field by field into the dialog, and saveProgram writes the known fields back into the catalogue. Nothing on the page describes a program as a whole. The catalogue also cannot tell a value the unit gave from a default or from a value left over from another unit, because the connection reads only the 48 activate flags.

I want an overviewRow(program) that formats each column from the catalogue. For that I need bookkeeping per program: m_unread, a bitmask of fields the last read failed on, and m_stale, set when the program has not been read from this unit at all. Both start in forgetReads(), called from the constructor, with everything stale and nothing marked unread. A field that is unread shows PageText::kMissing. Staleness is a flag on the row rather than a blanked value, so the overview can still show what the catalogue holds while marking it doubtful. openProgram updates the bits from data.known, masked to fieldCount() bits, and clears stale. saveProgram clears the unread bits for the fields it wrote and clears stale, because the catalogue now holds what the user saved.

Formatting has to match the dialog. The scene names currently live in the dialog's file, so I move them here behind a static SceneItems() and let the dialog use that; both places then show the same names. Days come from the EventDay bitmask, Monday as bit 0. A run of kShortestRange (3) or more days reads "Mo-Fr", shorter runs list single days, and an empty mask reads "none". Time is zero-padded HH:MM. The register name and the value go through PageValues::RegisterTitle and ShownValue. When ShownValue gives nothing, I fall back to the signed 16-bit number the dialog accepts. A scene index past the list shows as a plain number, and the scene column stays empty when scenesUsed() is false.

Read Target becomes a new row, ReadTargetButton, placed before Save To NVRAM, so kRowCount grows by one. Its work runs in afterReads. If there is no connection, or the engine's own step already failed, I return that result unchanged. Otherwise I read each program in the dialog's order and stop that program at its first failing field; the dialog's order puts the scene after all the others. Every field from the failing one onward is marked unread, and the first error code is the one returned. If the failure is NoReply, NoLink or PortGone, the unit is gone. The remaining programs are then marked stale and not asked, rather than waiting through a timeout for each of them. Other errors affect only that program.

afterCycle calls rebuildLabels, and rebuildLabels now also fires an optional m_rebuilt callback. That lets the view refresh the overview whenever the labels change, without the logic knowing about the view. The header needs the new OverviewColumn enum and an OverviewRow declaration. The dialog gains its own picture and register-finder rows, but those belong to that file.

Tests should check DayList on empty, single, two-day, three-day and wrapped or split masks, and check TimeText padding. They should check that a failure partway through a program marks exactly the fields from that one onward, and that a link-lost error marks every later program stale without sending any further requests. Finally, openProgram and saveProgram should clear staleness, and an out-of-range scene index should show as its number.